The setup page's commands that look at the game folder, Steam's files or the running processes currently run on the shell's main thread. When the disk is slow or the game sits in a network folder, these calls block, and every window freezes until they finish. Checking the status, choosing the game folder, removing the plugin and launching the game should all be answered off the main thread. Calls to the same command should still be answered in the order they were made. `setup_run` keeps its current behaviour.

Right now `register_setup_commands` registers `setup_status`, `setup_pick_game_dir`, `setup_remove_plugin` and `setup_launch_game` with `table.add`, and the table runs plain handlers on the main thread. Each of these touches the filesystem or the system. `compute_setup_status` inspects the game folder through `services->platform`. The folder picker saves the chosen directory. Removal calls `resolve_game_dir` and deletes files. Launching checks `find_game` before it goes through Steam. Any of these can stall on a slow drive and hold up the windows.

I could turn each handler into an `add_async` one and spawn a thread inside it. That would repeat the same threading code four times and still leave ordering to me. A better fit is a table-level `add_on_worker` with the same `Handler` signature, so the bodies stay as they are and only the registration call changes. The table then runs one command's calls one after another on that command's own thread, in the order they arrive. A handler that throws is answered with the exception's text. If no thread can be started, the call is rejected. `setup_run` stays on `add`, because it only starts a run through `start_setup_run`, which I expect already does its own work elsewhere. I add a comment above the function explaining why these handlers run where they do.

The handlers capture `app` and `services` by value, and `services` is a shared pointer to const, so they probably outlive the dispatch safely. I still need to check that `setup_run_copy` and `refresh_tray` are fine to call from another thread. The test helper `call` currently assumes the answer arrives synchronously. It has to wait on a future instead, and it should record which thread answered, so a test can confirm that the status, remove and launch commands are not answered on the calling thread.